Several declarations in the security roles/permissions header run past the project's line-length limit. The same is true elsewhere in the server sources, where include blocks are also out of alphabetical order. Bring the header into line with the project's formatting rules so it matches the rest of the tree and formatter checks stop flagging it. Behaviour must not change at all.

The header declares load_database_roles, load_object_permissions, database_role_rows and object_permission_rows. Each one sits on a single line with its return type, which runs past the column limit the rest of the tree wraps at. The companion source and other server files have the same long lines, and their include groups are not sorted. A file-wide formatter pass is the natural fix. I break each declaration after the opening parenthesis and indent the parameter four spaces. I don't rename anything or change the signatures, because callers and the implementation file have to keep matching exactly. The JSON keys, the error message texts and the file-order semantics in the comments all stay as they are.

This is pure reformatting, so nothing in how the code runs should shift. Callers see the same symbols and parameter types. Tests don't need new cases. The existing roles and permissions tests should pass unchanged, and the project's format check should come back clean on this header and the related sources. The one thing to watch is that reordering includes elsewhere doesn't expose a header that was relying on an earlier include. A full build settles that.